The scene upload path never checks whether writes into the staging buffers succeed. When a write to an upload buffer fails, the code still records and submits the copy, so the GPU receives whatever stale or uninitialised bytes the staging buffer holds. Lights, cameras, splats, the light field, geometry, entities, materials and moved top-level instances all follow this pattern. The scene then renders or traces garbage and reports success. Every failed write should stop the copy that depends on it and report an error. Incremental updates should keep their dirty ranges so a later upload can retry them.

Today `RenderingScene::upload` calls `mSplats.upload` and `mLightField.upload` and throws away whatever they produce. It runs the light and camera copies before it checks whether lights and cameras succeeded, and it only logs and returns false afterwards. In the geometry branch, the five `backend::set_buffer_data` calls into `mUploadBuffer` are unchecked, and the copies follow right after. `upload_lights_and_materials` and `upload_entities` do the same for their dirty ranges. They also reset `mDirtyMaterials`, `mDirtyInstances` and `mDirtyEntities` unconditionally, so a failed write is both copied and forgotten.

The cause is one pattern repeated everywhere: write to staging, record a copy, assume the write landed. Since `set_buffer_data` can report failure, I want to gate each copy on its own write. The ordering in the first batch matters. If any of lights, cameras, splats or the field fails, the command buffer holds copies for records that were never written. Those copies must not run; the next reset of the command buffer drops them. So the check moves ahead of `run_upload`. The log message names the first part that failed, so it says "could not be made or written" and picks among light, camera, splat and light field.

For the geometry block I chain the five writes with `&&` and refuse the scene if any one fails, before `cmd` is reset. A partial upload of vertices without materials has no value, and the scene is refused as a whole. The incremental paths are handled differently. For materials and instances, a failed range skips its copy and keeps its dirty mark, so the next upload retries it. `mDrawInputs` is bumped only when the instance copy actually happens. I let both ranges attempt independently and return `lights && written`. A failure in one range should not block the other.

`upload_entities` has to return a result now, and that touches other code. `SceneRTAS::record_moved_instances` now writes the moved transforms into mapped staging itself. It reports two things: whether anything was copied, which drives `mRecordUploads`, and whether the write succeeded. I take the success flag as the default return, so a failed move write is surfaced even when there are no dirty entities. If the entity write fails, I log, return false and leave `mDirtyEntities` intact. `update_rtas` and `allocate_rtas` need matching changes so a top level is never built from unwritten records. `SceneSplats::upload` and `SceneLightField::upload` must become bool. Missing buffers are fine for splats only when nothing was gathered. For the light field, missing staging is fine only when there is no octree. Callers of `upload_entities` and `update_rtas` will need a look to make sure they act on the new return values, probably by not running the frame.

Edge cases I keep in view. An empty scene with no instances still succeeds. The splat path legitimately has no buffers when its counts are zero. A light field with no octree returns true. When there are no moves or no top level, `record_moved_instances` returns true with `copied` false.

A test should force `set_buffer_data` to fail and check several things. `upload` returns false, and no copy is submitted when the first batch fails. After a failed material, instance or entity write, the dirty range is still set and `mDrawInputs` / `mRecordUploads` are unchanged. A later successful upload clears the range. A failed map of the record staging keeps the moves owed and stops the dynamic top-level build.